The main window, the workshop sheet and the weighing report should all work from one evaluation of the design. Today the recommended CG is worked out apart from the main calculation, after it, and each caller does that on its own. The recommendation should show two figures: a CG for the first flight, and the aft limit that the CG must never pass behind. Both should rest on the most forward neutral point, taken from either the handbook or the vortex lattice. Tooltip and legend should explain this, so that the main window, the sheet and the tests agree on the same numbers.

Today Bef_Berechnung_Click calls Berechnung on geo_ to get a Rechenlauf. That call writes its derived values back into geo_. Afterwards empfehlungRechnen calls BeurteilenMitWirbelgitter again with geo_ and the result. werkstattDaten does the same on its own: it copies geo_, runs Berechnung, runs BeurteilenMitWirbelgitter, and passes b.empfehlung to WerkstattDaten. So the judgement is rebuilt in every place that needs it, and nothing ties it to the run it came from. Now the advice grows to a first-flight CG plus an aft limit, and the weighing report needs that Empfehlung too. Keeping these copies in step would get fragile.

I'll use a single Auswerten call that returns the derived geometry, the run and the Beurteilung together. The window then only stores what it receives. empfehlungRechnen becomes empfehlungSetzen, which takes an optional Beurteilung and moves it in. The stop path and ErgebnisLoeschen pass nullopt. Auswerten no longer changes geo_. So I assign auswertung.g back to geo_ myself, because the window has always shown the derived record, and I don't want that to change. lauf becomes a reference into the auswertung. I can move beurteilung out before lauf's last use, because moving it leaves lauf untouched.

Elsewhere, the header comment needs rewriting. The legend gets a second line and twice the height, and the weighing legend moves up by the same amount. The tooltip text changes. WerkstattDaten now takes the auswertung, and the benchmark is updated to match. A test should check that the weighing report's stability is measured from emp.NP and not from RNPGes. It should also check that CGP is now optional and still equals the percentage of reference chord.